The ROM test code lives in a namespace called `romtest`. That run-together name doesn't follow the snake_case style used for namespaces elsewhere. Rename it to `rom_test` across every test source, helper and header, and update callers that qualify names with it. The tests must build and behave exactly as before.

Right now this test file opens `romtest` twice. The first time, with an anonymous namespace inside, holds the `Model` table and the `MonitorEntry` parameterised suite. The second time holds the `RomImage` tests, such as `VectorsPointIntoTheRom`. The headers, `FlatMachine`, `HiresModel` and the other test files all open the same namespace, so the rename has to happen everywhere at once. Otherwise names like `FlatMachine` or `screen_char` would stop resolving from the test bodies. I'm renaming rather than adding an alias, because an alias would leave both spellings in use.

Each opening line needs its matching closing comment updated too. The cc65 program test refers to `romtest::HiresModel` by its full name, so that spot has to change as well. Anything outside these files that still says `romtest` probably needs a search to find. Nothing changes at run time, so the existing suites already cover it. The real check is that everything compiles and links, which shows no declaration was left in the old namespace.